The piano-roll renderer rebuilds the whole key layout for every picture it draws, even when nothing that shapes the keyboard has changed between frames. That is wasted work on every frame of playback or export. The key layout should be rebuilt only when a setting it depends on changes, such as the style, base size, key shift, key sizes and margins, or the strike mark offset. Colours must still follow note, track and colour-setting edits on the very next picture, and so must any layout-affecting edit.

Today Render clears the bitmap and, whenever a piano roll is attached, calls BuildLayout. BuildLayout rebuilds the colours and then the vertical or horizontal renderer's layout, depending on the style. So every frame throws away the key items and recreates them, although they depend only on a handful of config values. Colours are different. They follow notes and tracks, which can change while the settings stay the same, so they still need rebuilding each time. The header comment promising "colours and key layout rebuilt for every picture" has to change to match.

I'll snapshot the inputs of the layout into a small struct with a defaulted operator==. It holds the config pointer, the style as an int, BaseWidth/BaseHeight, KeyShift, KeyBottomMargin, the white and black key dimensions, BlackKeyTopOffset and StrikeMarkOffsetY. BuildLayout records that snapshot in a std::optional, which stays empty before the first build, so the first Render always builds. Render compares the stored snapshot with a fresh one. If they are equal it only calls FPianoRoll->BuildColor(); otherwise it calls BuildLayout. I'd rather do this than add a dirty flag to the config, because the config's setters would all need hooks and any missed one would leave a stale layout. Including the config pointer covers a different piano roll being attached. Including the style means switching to the other style builds that renderer's layout on its first use. I should still check that no other setting feeds the key layout. If one does, it belongs in the snapshot too.

A test should render twice, then change a colour, and check that the first key item keeps its identity while the pixel takes the new colour at once. After that it should double WhiteKeyWidth and expect a different key width on the next frame, and then switch to horizontal and expect the horizontal keys to be built.